On some RS-485 adapters the line hands back a copy of every request. Today a poll exchange probably takes whatever bytes arrive as the answer. For a write, that copy is identical to a real acknowledgement, so a command sent to an address nobody answers can look confirmed. Bytes left over from an earlier reply, and frames from other addresses, are also not told apart from the answer.

Each exchange should instead:
- read the answer only as far as its own header says;
- recognise the line's copy of the request and set it aside;
- work out from what it sees whether the line echoes;
- count frames from other addresses and stray bytes separately.

A copy of a write must never count as a confirmation on a line known to echo.

The fake port in this test file records "purge" and "drain" steps and returns a scripted `reply` stream. An exchange yields an `ExchangeResult` carrying `count` and `vanished`, and the reply bytes are available through `line->reply()`. From the existing tests, I expect the line drops pending input, writes, and reads up to the expected length. Nothing in the result says whether those bytes were our answer, the adapter's copy of our request, leftovers, or another station's frame. That is why a copy of a write can look like a success.

The first fix is to the drop itself: it has to report what it threw away. A copy can arrive before the reply read begins, either whole or only its first bytes. So I want `SerialPort` to gain `takeInput(dropped)`, which purges and hands the bytes back. The line can then join the tail of the drop with the start of the stream and still recognise the copy. Everything dropped that is not part of a copy is counted as stray.

For framing, I let the header decide where the answer ends:
- an exception reply ends at 5 bytes;
- a read reply ends at three header bytes plus its byte count plus the CRC;
- a write reply has the echo length.

Anything after the answer stays unread on the port, so the next drop counts it as stray. A frame whose bytes equal our request is the line's copy. It is counted, and it teaches the line that it echoes. A well-formed frame from another address is set aside as foreign, and reading continues.

I prefer learning the echo state over a configured flag, because the adapter is usually unknown to whoever sets up the bus. The write is the awkward case, since its copy and its real answer are byte-identical:
- on an unknown line, one copy is taken as the answer and the line stays unknown;
- two copies are one copy plus the answer, and they teach `Echoing`;
- on a line already known to echo, a single copy is no answer at all.

A read that comes back without a copy, including one that finds nothing, teaches `Quiet`.

Some edge cases need care:
- A reply with a damaged CRC is still the answer; judging the CRC belongs to the caller, not to framing.
- A short reply is returned as far as it came.
- A copy alone, or a foreign frame alone, yields an empty answer.

I have to check that the consumers of these results agree with this:
- the real port implementations, which need `takeInput`;
- `ExchangeResult`, which needs `strayBytes`, `lineCopies`, `foreignFrames` and `lineEcho`;
- the line's health totals and per-slot health (echoes, foreign frames);
- the poller's command confirmation;
- the simulated bus, which needs an echoing mode and a long-reply fault.

The fake's `takeInput` calls `purge()`, so the existing step-order tests keep their "purge" step. The new table test covers each case from a fresh open. Where a case needs a prior state, it first sets that state with a read that finds nothing or a copy. It then pins down five things: the answer bytes, what is left on the port, stray bytes, copies and foreign frames, and the echo state both in the result and on the line.

Two end-to-end simulator tests complete the picture. On an echoing bus, the present analyzer's zero command is confirmed, the absent one's stays pending with no good replies, and the line reports `Echoing`. With one extra byte after each reply, that byte shows up as stray rather than as a foreign frame.